The source info panel reports used space that disagrees with df on file systems that keep blocks for root, such as ext4. Those reserved blocks are currently counted as used, so "used" comes out larger than what df shows. Used space should match df's Used: reserved blocks should count as neither used nor free. The free figure should stay df's Avail.

Today FileSystemFigures takes totalspace from f_blocks and freespace from f_bavail. SourceInfo then sums total and free over the sources and, when every source has figures, sets used to total minus free. Because f_bavail leaves out the blocks free but kept for root, those blocks land in "used". I still want free to mean what the user can fill, so switching freespace to f_bfree is the wrong fix. Instead I carry the reserved amount separately in TDiskSizeInfo as reservedspace, computed as (f_bfree − f_bavail) × unit and guarded to zero if f_bavail somehow exceeds f_bfree. DiskSizeInfoNow has to copy it across along with total and free.

In SourceInfo, reserved is summed only for sources that have figures. Used becomes total minus (free + reserved), clamped at zero. The test helper Figures needs a reserved argument that defaults to 0, so existing cases keep working. A new drive case should pin the numbers: total 4000, free 1000, reserved 200 gives used 2800 at 70.0% and free at 25.0%. The FillDiskSizeInfo test should check reservedspace against statvfs directly.